When a TIFF raster is allocated, its pages are pre-mapped in huge pages up to a fixed size limit that is still too high. Rasters of 4096 x 4096 pixels and larger can stall in the kernel's compaction when free memory is fragmented. Raster allocation should follow the same policy as other freshly written blocks, so large rasters avoid that stall.

Today `newRaster` allocates with `_TIFFmalloc`, calls `populate_pages(raster, bytes, true)` and then clears the block with `memset`. It always passes the huge flag. Inside `populate_pages`, anything above `kPopulateHugeUpTo` (64 MiB) is only advised. A 4096 x 4096 raster at four bytes a pixel is exactly 64 MiB. That is not above the limit, so it still gets populated and is exposed to the compaction stall. Small rasters also get huge-page advice, which means little below 2 MiB.

I don't want to tune the flag or the limit at this call site. Instead I'll route it through a shared helper that decides per size. Blocks over the lowered 32 MiB limit are only advised for huge pages and fault in as the `memset` touches them. Smaller blocks are populated, and they ask for huge pages only from 2 MiB up. Since every written block then goes through one rule, the limit lives in one place. With the limit in the helper, `populate_pages` no longer returns early for large huge blocks, and `large_allocator`'s own huge threshold becomes redundant. Its other call sites still need a look.

Contents don't change either way, because the `memset` still clears everything, and on kernels without `MADV_POPULATE_WRITE` the populate step does nothing. A test should check that a raster of each size class, just under 32 MiB, just over it, and 64 MiB, comes back zeroed. It should also check that the function still returns null when allocation fails.